The demo "more articles" list has no content for the "游戏资讯" (game news) category. Opening it shows nothing, so the game-related screens cannot be exercised against the demo server. It should return a page-worth of plausible game articles, ordered by recency like the other categories.

Today `moreArticles(cat)` branches on the category string. The recent-items branch builds 23 entries and "LMR精品文章" builds 14. Any category without a branch gets an empty list, and "游戏资讯" is one of those. The game-related views being built alongside this, such as the game collection view, probably reach this list, so the demo needs data for it. I am adding one more `else if` in the same style. It uses a small static table of seven Chinese game titles and produces 14 entries with ids counting down from 9114. The category label is fixed at "游戏相关" rather than drawn from the shared categories table. Timestamps step back 7200 seconds per item from `now - 1800`.

Reusing the existing `topicTitles` or `recentTitles` would be cheaper, but game-themed titles make the screen recognisable. Ids 9114 down to 9101 have to avoid the 8100/8300 ranges used by the other branches, and they do. The titles go through `QString::fromUtf8`, which matches the rest of the function. A test should check that "游戏资讯" returns 14 items. It should also check that ids are unique and descending and that timestamps are strictly decreasing.